The tray menu's item ids ("sync:{root_id}", "recent:{generation}:{index}", "line:registry", "note", "menu:deleted", "quit" and so on) are spelled as bare string literals in several places: where items are built, where their glyphs are chosen and where clicks are handled. Each place also splits ids at the first ':' in its own way. A typo or rename in one place silently breaks clicks or icons. I want the id words, the splitting and the reading of numeric tails defined once and shared. Menu behaviour must stay the same, including which malformed ids are ignored.

Right now the click handler, `on_menu_event`, splits the id with a local `head_and_tail` helper built on `registry::split_once_colon`. It then compares the head against literals such as "quit", "settings", "sync" and "recent". For the recent and conflict items it splits the tail again and calls `parse_recent_item_id` or `parse_conflict_item_id`. Both rest on `parse_menu_number`, which accepts one optional '+' followed by one or more ASCII digits and rejects anything past 2^64 − 1 through overflow-checked multiply and add. These three parsers and `ConflictItemId` are declared in the click handler's header, although they describe the id format and not the act of clicking.

The glyph code does its own `find(':')` and compares its own literals. The builders write "line:" + root_id, "recent" and "note" inline. Nothing ties the writer of an id to its reader, so the vocabulary can drift without anyone noticing. One example: glyphs look for "menu:deleted" while clicks dispatch on a bare "deleted" head. That is probably deliberate, but with shared names it would at least be visible, and it is worth a look.

My plan is a small header, `tray/menu_ids.h`, in the `menu_ids` namespace. It holds the head words as constants, plus full ids such as `line_registry` and `menu_deleted`. It gets a `split_id` that returns an `IdParts` with head, tail and `has_colon`, a `with_tail` builder for writing ids, and `read_recent_tail` and `read_conflict_tail`, which take the whole tail after the head. The `has_colon` flag matters because the glyph code has to tell a bare "recent" (the submenu) from "recent:…" (an entry). Head and tail alone can't do that, since "recent:" with an empty tail looks the same. I prefer this to keeping the parsers in the click code, where the glyph code would still need its own splitting. I also prefer it to moving only the literals, because the format would then still be defined in two places.

The edge cases have to survive exactly. An id without ':' is all head with an empty tail, so "open" with no tab still opens `open_window_at_tab("")`, as it does today. A recent tail needs a second ':'. Without one, or when either number fails to parse, the click is dropped. A conflict tail is split at its first ':', so the root is everything before it, possibly empty, and the seq must be a number. Roots containing ':' therefore still don't round-trip through the id, just as now. The number rules must stay as they are: "+9" is accepted, while "++9", " 9", "-9", non-ASCII digits and 18446744073709551616 are rejected.

Beyond this file, the click header should drop the parser declarations and `ConflictItemId`, include the new header and point its comment at it. The glyph and item builders and the list submenu code should switch to the shared names. This file no longer needs `registry/text.h`. The `ConflictItemId` type used in the conflict branch becomes `menu_ids::ConflictItemId`. `listed_conflict_thread_body` still receives `root_id` and `seq` unchanged.

The existing `MenuNumber` tests in the click tests can no longer call the removed functions. They should move to a test for the new header and keep every case. That means the '+' and overflow boundary cases and the conflict root kept as it is, now fed through the tail readers, so "+9:2" gives {9, 2}, "9:" gives none, ":5" gives an empty root with seq 5, and a tail without a second ':' gives none. `split_id` also deserves tests for no colon, a trailing colon and several colons. The remaining click tests then confirm that dispatch still behaves the same.